The pause screen between series reads "До запуска следующей серии: N с", but translators cannot give the seconds a proper plural form: the count is an ordinary argument, so a language like English or German shows "1 seconds". The two variants of this line (at the pause's start and while it ticks down) also look identical in the translation tool, with no hint of what they mean. Other strings on this screen lack translator notes too. Finally, the text lines under the final graph sit flush against the window edges. Translations should read naturally, and the results screen should look tidy.

Right now setPauseLine picks one of two source texts depending on whether the unit is the Latin c or the Cyrillic с. It then fills %1, %2 and %3 with the series, the total and the seconds. endTest calls it with latinC when the pause begins, and the countdown probably uses the other unit. The seconds arrive as a plain %3, so Qt Linguist offers no plural forms. The two entries differ only by a letter that looks the same in both scripts, so a translator sees two apparently duplicate strings with no explanation.

I will switch the seconds to %n and pass seconds as the count to QCoreApplication::translate. That gives each language its plural forms, and the untranslated Russian still shows the bare number. The series and total stay as %1 and %2, filled by arg afterwards, and the seconds are no longer passed to arg. I keep the two texts apart as they are, with the unit letter still chosen by secondsUnit. Each gets a disambiguation, "pause begins" or "ticking", and a //: comment that names its twin, so the translator knows to render both alike. Merging them into one string is the other option. But the two-text design exists so a translation can write its own unit for each, and this change is only about wording, so I leave it. The score line and the incomplete-results notice also get //: notes, in step with the notes going into the other screens' strings.

On the graph screen, the labels in the box probably have no side padding, which is why they touch the edges. I want them to use the style's layout margin without moving the graph. I read PM_LayoutLeftMargin from style() and apply it as left, right and bottom contents margins to every QLabel found under screen, before replaceCentral. The graph is a plain widget, not a QLabel, so it keeps its geometry. The search also reaches labels inside the uploadLine row, which I think is what we want, but it needs a look. Any label that line adds later would not be caught.

A test should check the pause label for the untranslated case: "Серия 2/5 … 30 с" must come out with the number in place and no leftover %n. With a translator that has plural forms loaded, a count of 1 and a count of 5 should pick different forms for both the "pause begins" and the "ticking" variants. For the graph screen, a test can assert that the notice label's contents margins equal the style's metric.